When a shred job is cut off during the format step, the record it leaves behind undersells it. The interrupted record does not say that the read-back already matched, so the job looks unverified or half-verified even though verification finished. Separately, the live report's progress only moves when the record on disk is rewritten, so between those throttled writes it shows stale numbers. The report should always reflect the latest progress. A record interrupted after verification should still say the read-back passed.

Today recordProgress returns early whenever nothing changed, or when the phase and pass are unchanged and less than kRecordInterval has passed since the last write. That early return skips writing to disk, which is intended. But it also skips report.setProgress, so the in-memory report lags behind the engine. I want to split those two. Computing a `due` flag keeps the disk write on its modest rate through updateRecord. The report's progress gets set on every call. recorded_ and lastRecorded_ only advance when the write is actually due, so the throttling behaves as before.

The second gap is at the start of formatting. The record is rewritten with phase Format, but no verification verdict goes into it. If the format is cut short, the recovered record can only infer a partial read-back from progress.readBack. So before that write I'll put the verdict into the report: Passed if the engine's read-back matched, otherwise NotReached. verification_ sits under relayMutex_, so I'll add a small helper like wroteVerifiedZeros that reads it under that lock. I'll call it before withReport rather than inside the lambda, which probably avoids holding two locks at once. The record reader also needs to understand a readback result of "passed" and the iscleaned flag, and to prefer Passed over Interrupted when rebuilding an interrupted report. That is happening alongside.

Tests should pin down three things. First, a job interrupted during format whose read-back was verified reloads as Passed. Second, an unverified one does not. Third, the report's progress matches the latest call even when the disk record was not rewritten.